Three test suites each launch an external program (the skin generator, the renderer command-line tool and the reference renderer) and each has its own hand-written way of starting it, collecting its output, waiting for it and reading its exit code. The copies have drifted apart. The reference-render one waits before reading output and ignores whether the wait timed out. The run results also use different field names. I want every test that runs a program to handle it the same way. The skin test should also stop reloading the committed images on every generator run.

Today `runGenerator` in the skin test and `runTool` in the render command-line support header are near-identical. Each creates a `juce::ChildProcess`, expects `start` to succeed, reads all output, expects `waitForProcessToFinish (60000)` to succeed and casts the exit code to int. Each returns its own small struct: `GeneratorRun` with `output`, and `ToolRun` with `errors`. `referenceRender` does it differently again. It starts the process with default flags and calls `waitForProcessToFinish (120000)` without checking the result. Only after that does it read the output, and only inside the failure message of an unsigned exit-code comparison. If the child prints a lot, reading after waiting could probably stall on a full pipe, and a timeout goes unnoticed.

I'll put one helper in a shared header, `runProgram`, which returns a `ProgramRun` holding `exitCode` and `output`. It takes the command, the stream flags and an optional timeout. A free function fits better than a test base class here, because the skin test, the reference render and the render tool header have no fixture in common. The flags stay a parameter because the renderer tool deliberately captures only stderr; its error checks expect a single `spindrel-render: ` line. The generator and the reference render want both streams. The timeout stays a parameter because the reference render needs 120000 while the others keep 60000.

Unifying the struct means `ToolRun::errors` becomes `output`. Every `run.errors` in the command-line fixture, in `OutputsThatHarmNothingAreWritten` and in the render tool tests has to follow. The reference render's exit-code check becomes a signed comparison against 0 and uses `run.output`. `runTool` keeps its file-size-limit wrapping; only the launching part moves into the helper.

In the skin test, the committed PNGs don't change between the two generator runs, so I load them once into a vector before the loop. I index them in step with `skinNames`, keeping `SCOPED_TRACE` on the name. The existing `ASSERT_TRUE (committed.isValid() && drawn.isValid())` still catches a missing committed file. The tests themselves should still prove what they did before: pixel-identical redraws on both runs, single-line renderer errors, and a zero exit from the reference renderer, with its output printed when it fails.